Command-line requests such as "sat ts 1,5" or "state t=100abc p=..." currently run silently on a misread number. readNumber takes only the leading number, so "100abc" becomes 100 and "1,5" becomes 1. Such input should instead be rejected with an error that names the bad value, so that a typo never produces a plausible-looking answer.

Today readNumber plain-forms any full-width text, skips leading blanks and parses the longest leading decimal number. It returns 0.0 when there is none and ignores whatever follows. That suits value boxes, but a request parser needs to know whether the whole word was a number. Running a second, looser parser would let the two disagree, so I'll split readNumber's body into a leading-number scan that also reports where the number ends and whether one was found. readNumber keeps its behaviour on top of that scan. The new whole-number reader accepts the text only when a number exists and nothing but spaces or tabs follows it. That rejects "", "1,5", "3.5.7", "100abc", "1e", "nan" and hex floats, while an overflowing value still reads as infinity.

The request parser then turns its words into doubles up front, with an error like "\"x\" is not a number (sat ts)". So the requests carry doubles, and the answer code passes them straight to the solvers. Tests should pin down the full-width forms, trailing blanks, and each rejected form.